The photo fixture setup writes an orientation tag only when the orientation isn't 1. Real camera files often carry an explicit tag of 1, so the test should write the tag for every case and confirm that such photos behave exactly like untagged ones. The setup should also read shorter.

Right now the fixture saves the stored image to photo.jpg and a half-size copy to copy.jpg. It calls setOrientation only when orientation differs from 1. So the orientation-1 case always runs on files with no orientation tag, and the path where a tag of 1 is explicitly present never gets exercised. Calling setOrientation for every orientation fixes that and drops the branching. I pair each save with its setOrientation in a single QVERIFY so each file takes one statement.

This relies on setOrientation accepting 1 and returning true. It probably writes a real tag of 1, but I still need to check that it doesn't reject 1 or treat it as invalid. If it does, the helper needs adjusting too.

Joining the calls with && short-circuits, so a failed save skips setOrientation. The failure message then names the whole expression rather than the exact step. I accept that for fixture setup.

Grey images and the orientation-6 rotation are unchanged. The existing expectations for orientation 1 should still hold with the tag present, and that is exactly what the test should pin down.